When USE_DTENV is set, DATETIME values still print in the standard form, and the reported field width is the standard width. This ignores the client's DBTIME format, so text and column widths disagree with what the client expects. Both should follow the client's DATETIME format.

In rtypwidth, the SQLDTIME/SQLINTERVAL case returns 80 for DATETIME when GL_DATETIME is set. Otherwise it returns DatetimeWidth(len) plus one for intervals. A comment there says USE_DTENV widths belong to locale formats that are not handled yet. The text renderer has the same gap: its DATETIME branch always calls dttoasc. So a DBTIME like "%d/%m/%Y %H:%M" is never applied, and the width doesn't match either. I'll add a use_dtenv() check for SQLDTIME only, placed before the GL_DATETIME branch so USE_DTENV takes precedence. It returns dtfmtwidth(), which keeps the width tied to the same format machinery the renderer uses. Intervals stay unchanged. The renderer needs the matching switch to dttofmtasc, returning its error code. That requires datetime.h and datetime_format.h in both files.

A test should set USE_DTENV and DBTIME on a fresh thread and build a year-to-minute value from dtcvasc. It should then check that rvaltotext yields "05/03/2024 10:20" and that rtypwidth gives 16. Text and width must come from one format.